Several entry windows still cannot be worked from the keyboard alone. Enter does not always go where Tab goes, and in some places it does nothing at all. Enter in the last field of an entry does not always save it. The focus sometimes ends up on a control the clerk cannot see, such as a hidden box or the grid behind the entry. The affected windows are the grant (F_Pret), the earlier loans (F_Passif), the pending files (F_Inst) and the products (J_PROD).

Each of these windows should be usable start to finish with Tab, Enter and Escape, in French and in Arabic. The focus should always stay in view. Clerks type fast, and every stray focus or dead Enter costs them a mouse trip or a lost record.

The keyboard tests in this file already cover one case for the grant: typed work on the grant is never replaced without asking. They do not walk whole entries by keyboard. The gaps live in several windows, so I want one scenario per window, driven only by the key helpers in `s.k`: `Aller`, `Entree`, `Taper` and `Echap`. Each scenario runs in both languages, the same way the existing tests pair `-1` and `1`. Calling handlers directly would not do. It would skip the focus moves, and the focus moves are exactly what goes wrong.

The causes sit in shared code, which the companion changes address.

- The date filter refuses Enter on an empty or unfinished date, so Enter stops where Tab goes on.
- A box whose LostFocus shows the holder's names hides the next box. The key that left it then falls back to the first field of the window, which is the grid behind the entry.
- The grant's "Autre Chapitre" label is probably not a Tab stop.
- Closing the beneficiary search by Escape or by choosing someone leaves the focus outside the entry.

Each scenario here checks where the focus stands, by name, at the points where it used to wander.

One difficulty is that several entries open the article picker (Q_Art) and wait on it. The test needs a way to answer a window the window under test opens. I am adding `Ensuite(nom, script)` on `Seance`. It stores a script under the window's name in `scripts_`, so the script can run once when that window is shown. I still need to check how `scripts_` is consumed when a window appears. `Article_au_clavier` uses it to press Enter twice in the picker: once from the chapter chosen at its opening to the first article, and once on that article.

The earlier loans and the pending files need a real beneficiary whose account a clerk could type. `Titulaire_ordinaire` takes the first undeleted agent whose N_CCP is above 0 and below 1000000000000, so twelve digits at most, ordered by num. It returns an empty holder if there is none. The tests assert that the ccp is not empty rather than silently passing.

Some edge cases need explicit assertions.

- In the earlier loans, Enter after the account must show `Nom` and land on `Text1(0)`, never on the grid.
- In the pending files, an empty "Traité le" must be left by Enter. It must reach the agreement, which is either `Option3(0)` or `Option3(1)`, and Enter there must save.
- Also in the pending files, Escape from the search must give the focus back to `Image1(2)`, and so must choosing the beneficiary through `Image11(3)`.
- For the products, the next entry after saving must start on `Text1(0)`.

Each test pins down three things. The first is the exact message boxes, such as "Tamervila : Dépense enregistrée avec succès", "Tamervila : Sauvegarde effectuée avec succès" and "Mobrin : Nouveau produit enregistré". The second is the focus names at each step. The third is one row counted in the database afterwards: Depenses with objet 'CLAVIER' and montant 150, Passif with Montant 300 and Remb 100, Instces with NB_P 7 and a null date_tr, and Produits with code 'KLAV' and cout 40. For the grant, `Retour_dialogue` must equal 1.

Other tests move along with this. The date-filter tables now expect Enter to pass through with no beep. The rule test now expects an unfinished date left by Enter to be cleared with the focus kept, as Tab does. There is a generic test for a LostFocus that hides the next box. The confirmation flags gain `vbBoutons_du_texte` where typed work is abandoned. The window audit gains a language label and checks entries both as left and as filled.